When the tile source gives no answer at all, a download or repair carries on through every tile. This happens when the connection is refused or reset before any byte, the host name does not resolve, TLS fails or is not trusted, or the address is malformed or not http/https. Each tile just counts as a failure. The run should stop and say plainly that the source did not answer, and why, instead of grinding through the whole list.

Today EHttpError carries a message, a status (0 when there was no well-formed answer), the Retry-After value and whether a proxy refused the tunnel. A status of 0 lumps every transport failure together, and nothing says what kind of failure it was. Parsing the libcurl message text to tell a refused connection from an untrusted certificate would be fragile. The HTTP client already knows the failure code at the point it throws, so the cause should be decided there and carried on the exception. I'll add a small enum naming each cause, with None meaning the server answered or the failure came after the first byte. It goes in a new defaulted constructor argument, so existing throw sites stay valid, plus an accessor WhyNoAnswer.

The callers need the rest. The client has to set the cause from the curl result. The fetch path can then report an Unreached outcome and feed a shared watch that the workers consult in their stop check. RepairProject counts Unreached as failed and stops once the watch trips. The summary line and the CLI report the no-answer message with an error exit. Edge cases: a reset after some bytes arrived must stay None, and a proxy refusal keeps its FromProxy meaning. Tests should check each curl condition maps to the right cause, that a plain 404 reports None, and that a repair against an unreachable source stops early with the no-answer text.